The plot window has only a File menu, so there is no way to turn line marks on or off while looking at a spectrum. Add a Lines menu to the plot window with one checkable entry per available set of line marks. The choice should stay with the workspace, so a plot window that is closed and reopened shows the same sets ticked.

Today the header gives frmPlot_Spectra a menu bar built in BuildMenu with File items, and it exposes PrintSetupAction and PrintAction so the binding and tests can reach them. There is nothing for line marks, even though the set list and the toggle logic probably live in a line-marks module (LineSets, LineSetToggled). I'll add a private BuildLinesMenu, called at the end of BuildMenu so File still comes first. It loops over LineSets() and adds one checkable action per set, captioned from the set and named "mLine_" plus the key so tests can look it up by name. I'm not keeping a member per action because the number of sets is data-driven. Instead I keep the QMenu as mLines_ and expose it through LinesMenu(), which needs a QMenu forward declaration.

The checked state is seeded from ws_.LineMarkSets before toggled is connected, so building the menu does not fire the handler. The handler calls LineSetToggled with the workspace and ui_. A test should check that there is one item per set with the right object name, that each item is checkable, that the initial ticks match the workspace, and that toggling an item updates the workspace.